Each analysis run currently produces only the HTML report, the CSV results and the text summary. There is no picture of the structure. The run should also write a drawing file next to the other outputs, so users can see the model and its results at a glance. That drawing must follow the same rules as the other outputs: it appears only when the run succeeds, and it is cleaned up when the run fails.

The run class owns three OutputFile members, htm_, csv_ and txt_. open_csv closes the report and opens the CSV. open_summary closes the CSV and points the report at the .txt. finish commits all three. The error paths are trouble_opening, trouble_writing and stop. Each of them discards the files by hand, and the last two remove stale results from a suffix list. I'm adding an svg_ member and an open_drawing step that sits between the CSV and the summary and returns its own handle, the way open_csv does. The drawing writer gets a plain FILE* and does not go through report. open_summary then closes svg_ rather than csv_.

The two copies of the three discard calls would each need a fourth line. I'd rather collect them in a discard_all helper than risk one path missing the .svg. ".svg" also has to go into both suffix lists, and finish must commit svg_. The new write_label_image call also goes into finish and into stop after the HTML is committed, which I still need to look into further. On the caller side, run_program needs a DrawingLayout in ProgramTables and a write_drawing call. Tests should check that a successful run leaves a .svg, and that a write failure or a stop leaves none.